Constructing the SDK window queries the install state while it holds the global config lock. If those queries take the same lock, which is likely, the constructor can hang. The window should still compute its install behaviour and progress share from the same inputs, without querying install state under that lock.

Today the `SdkWindow` constructor takes `GlobalConfig::Instance().mutex` with a lock_guard and then calls `IsInstalledNormally()` and `IsInstalled()` inside that scope. It uses them to set `install_at_once_` and `progress_share_`. `std::mutex` is not recursive. If either helper locks the config mutex, which I suspect because install state probably lives in or near `GlobalConfig`, the thread deadlocks on itself. Even if they don't, doing status checks while holding a shared lock only lengthens the critical section for no benefit. I still need to check what those two helpers actually lock.

The fix is to call both helpers before acquiring the lock, keep their results in local consts, and use those values in the same expressions as before. The logic stays identical: `install_at_once_` is still `installed_normally` or `install_mode == 1`, and `progress_share_` is still 0.6 only when not installed and `install_priority == 1`, otherwise 1.0. Taking a recursive mutex instead would spread the change to every user of the config. The two values are now captured slightly before the config is read, but they come from separate state, so that gap seems harmless. A test should construct an `SdkWindow` while those helpers need the config lock and confirm it finishes. It should also confirm that `install_at_once_` and `progress_share_` match the previous results for each combination of install state and config values.